When extracting a run of many packages, every package copies and re-sorts the full list of the run's packages just to know which files no record may replace. That cost grows with the square of the run's size. The list should be built once per run and shared.

Today CliOptions carries packagesOfTheRun as a std::vector<FileIdentity>. It is handed on as ExtractOptions::keptFiles and then into OutputFolder. There KeptFiles takes the vector by value, appends the package's own identity and sorts it. So each package of a run copies and sorts the whole list again, although the list never changes during the run. The sorted lookup itself is fine. What is wasted is rebuilding it per package.

I'll pull the sorted-and-searchable part out into a FileSet that is built once from the vector. The options then hold a std::shared_ptr<const FileSet>, so every run given it shares the same sorted data. Being const, it needs no copying. This header swaps its include of NativeFile.h for KeptFiles.h and adds <memory>. The package's own identity no longer goes into the shared set, so KeptFiles probably has to check it on its own.

A null pointer must mean "no kept files", because OutputFolder defaults to nullptr. Tests should pin down that a kept file is still refused and that a null set still protects the package itself.